Two source files each carry an identical private helper that grows a pool string and appends text to it. These copies are used to build the key lists. Any fix to one copy can silently miss the other. There should be a single shared implementation that both key-list builders use, with the same behaviour as today.

Right now an anonymous-namespace Append in this file and another in the database-record code do the same job, character for character. Each calls AdjustMem to grow buf to len plus the text size plus one, returns false if that fails, copies the text, bumps len and writes the terminator. KeyList here and DbmGetRecordList there both call it for the prefix, each key and the suffix. On failure they free buf with PutMem. The duplication exists only because each file needed the helper privately. I will keep one definition next to DbmGetRecordList, give it a distinct public name, DbmAppendText, and declare it in the shared header. That means the header now has to include string_view. Reusing the bare name Append at namespace scope would invite collisions, so a prefixed name fits the other Dbm functions better.

The semantics must not change. When AdjustMem fails, buf and len stay untouched, so the caller's PutMem still frees the original block. The header comment should say that buf is unchanged on failure. A test should check that both key lists still come out as prefix+key concatenations ending with the suffix, and that a selection matching no keys still yields null.